The menus need things from the desktop that the toolkit context cannot give today. They need a save dialog with a title, a proposed file name, type filters and a starting folder. They need to resize the main window, for example for a reset-window-size command. When a file chooser fails to open because the desktop offers none, the status line should say why.

Today ToolkitContext offers choose_files for picking existing files, plus clipboard and repaint work. It has nothing for saving, nothing for setting the window size, and no way to report why a chooser never appeared. A nullopt from choose_files looks the same whether the user cancelled or there was no chooser at all. The new menu commands, such as reset_window_size calling set_inner_size with kResetWidth and kResetHeight, need these hooks.

I'll bundle the save-dialog arguments into a SaveFileRequest struct. It holds the title (empty means the chooser's own), proposed_name, a list of name/extension filters with the extension written without the dot, and an optional start_dir. One argument keeps the signature stable if more fields come later. The three new virtuals get do-nothing defaults rather than being pure, so existing implementations keep compiling. chooser_problem is kept separate from the choosers' return values, so their signatures stay unchanged.

The test fake records each save request and inner size and returns canned answers. Tests should pin down that cancel and no-chooser both give nullopt, and that the missing-chooser reason reaches the status text.